The print code reaches into stored company records by bare line offsets: 3 to 7 for the envelope address, 6 and 7 for the postal-code and town filters, and 3 to 9 for the company listing columns. The selection mode is compared against the bare numbers 2 and 3. The same offsets are spelled out by hand in the list view, the data set and the record reader, so a reordering of a company block could silently print the wrong field. The envelope and listing printouts should refer to company fields and selection modes by name, agreeing with the rest of the program, without changing what is printed.

Right now the envelope routine Envelop2 passes c.at(3) through c.at(7) to envelopeLayout. Enveloppes skips a record when setup.mode is 2 and c.at(6) differs from the postal code, or when mode is 3 and c.at(7) does not match the town. Imprime keeps a parallel array of x positions and prints c.at(3 + i) for seven columns. The only thing tying these numbers to meanings is a comment on StoredCompany that reads "name 3 to fax 9". That comment is the kind of thing that drifts out of date unnoticed.

I want one shared description of record lines and selection modes. The list columns, DataSet::step and selectionText, pickCompany, and the record reader and writer are being moved to named line constants from a shared header, with a Selection type for modes. So this printing code should include that header too. I will use CompanyLine::Name, Address1, Address2, PostalCode and Town for the envelope, and Selection::PostalCode and Selection::Town for the filters. The offsets comment on StoredCompany then goes, since the names carry that information.

For Imprime I could keep the x array and index CompanyLine values with a counter. That would still depend on the named lines being consecutive, which is exactly the assumption I want gone. Instead I will pair each x with its line, Name through Fax, and loop over the pairs. The x values 5, 55, 105, 155, 175, 225 and 255 stay the same, and the order of the fields stays the same. The mode field in EnvelopeSetup must now be of the Selection type, so its declaration and the dialog that fills it probably need a look. A mode that is neither PostalCode nor Town still prints every envelope, as before.

Tests should pin down output, not names. An envelope for a sample company should print name, both address lines, postal code and town in that order. Postal-code mode should keep only exact matches. Town mode should match regardless of case, and the page break should still come only between envelopes. The listing should put the seven fields from name to fax under the same x positions as before. A short block should still print empty fields rather than fail, since StoredCompany returns empty text beyond the block.